When QSOs are deleted from the list, the only way to redraw it is a plain refresh. That clears the selection and leaves the focus where it was. After a delete, the rows that remain should keep their order, and the focus should land on the row that followed the last deleted one. Then the user can go on working from that point in the log.

Right now the ListSelection interface gives the commands selectRows, selectOnly and refresh. refresh clears the selection and shows the document's current row count. A delete therefore can only redraw the list as it stands, with the focus wherever it already was. The deleting command knows which rows it removed, so the interface should pass that knowledge on to the list. I'm adding a pure virtual showRowsDeleted that takes the deleted rows in ascending order. Both implementers must override it. ViewSelection forwards the rows to CSorvakView::showRowsDeleted, which the view now declares. RowSelection, used by the command line and the tests, has no order of its own, so it simply calls refresh.

The interface's comment now says "commands" instead of "editing operations", because the commands are what use it now. The view should place the focus on the first row remaining after the last deleted one, kept within the list. That edge matters when the deletion reaches the end of the list. The view should also keep the sort indicator only if the order still holds. A test with RowSelection should pin down that a delete calls refresh exactly once, by checking refreshCount.